Every test that talks to the standin server starts with the same four lines of ceremony: start the standin, assert it came up, make a draxl runner, and point the runner at the standin. The same is true of small helpers copied between test files, such as a filter for non-GET requests and file-reading and substring-counting utilities. This boilerplate hides what each test checks and drifts from file to file. I want each test to get a started standin and a ready runner in one short, uniform step, and the shared helpers defined once, while the tests check exactly what they check today.

Today each test in this get-command file calls StartStandin, with or without a standin::Options, then ASSERT_TRUE on the result. It then default-constructs a Draxl and calls UseStandin(d, *s) before doing any real work. Several other test files repeat the same four lines. Some, like the create and terminal tests, also carry their own file-local writes(), has/count, or readFile helpers. The repetition is the whole problem. Nothing here is broken, but each test opens with noise, and a change to setup would need edits in dozens of places.

My plan is a shared helper returning the standin and the wired runner together, so a test writes auto [s, d] = StandinSetup(), or StandinSetup(o) when it needs options like benchWorkspaces. Bringing back both as a pair keeps s usable as a pointer-like handle for Script, WithStore, Handle and ClearRequests, and keeps d as the runner on which tests still call SetEnv themselves. I keep SetEnv for DRAXL_ORGANIZATION out of the helper, because RefusedBeforeAnyRequest deliberately runs without it. One edge case still needs a look: the ASSERT_TRUE currently aborts the test early if the standin fails to start. A helper returning a value cannot use ASSERT in the caller, so it probably has to fail the test itself, or at least make a failed start loud rather than leaving s unusable. The cookbook test orders its setup differently, so there the runner gets created before the store seeding, which is harmless.

Alongside this, the duplicated helpers move to shared headers as Writes and ReadFile, and the substring helpers presumably move into text.h. The tests themselves stay unchanged in their assertions. Passing them unaltered is the check that setup behaves as before.